Many tests repeat the same setup by hand: they create a TempDir and build a "ws" path inside it before doing anything else. The setup should come from a shared fixture instead, so tests stay short, build the workspace path the same way, and change together if that setup ever changes.

Right now WorkspaceHoldsExactlyTheAcknowledgedCommits in the multi-process stress test is a plain TEST. It opens with a local `TempDir tmp;` and `const std::string ws = tmp.join("ws");`, then opens `CDb::workspace(ws)`. The same two lines appear in the crash-safety, shared-workspace, logged crash-safety and retrieval-index tests. The vault, production-image and CAS tests have a variant that creates only the TempDir, sometimes under another name such as `dir`. There is a fixture in qm::test, InTempDir, which I am probably relying on to provide `tmp` and `ws` as members. That should be checked before I lean on it.

Per file, I add a local alias, here MultiProcessStressDir, and switch the test to TEST_F. I use an alias rather than the bare fixture name so each file keeps its own readable suite name. I keep it separate from the existing `...Fs` aliases for OnFaultyFs. The body stays as it is, because it already uses the names `tmp` and `ws`. Where the old code said `dir`, I rename it to `tmp`. Nothing about behaviour should change. The tests themselves are the check: they must still pass, each with its own fresh directory.